The control's Play and Record methods do nothing today. Play only checks that nothing is running and that an output device exists. Record does the same for input devices. No audio is captured or played, and no level, block or end events ever fire, so IsPlaying and IsRecording always report false. Users of the control need Record to capture from the selected input device into a file, and Play to play a file through the selected output device. The existing level-meter type, buffer size, device and info-text properties should take effect during these operations. Events and errors should fire the way the control already documents them.

Right now the control tracks activity with two ints, m_playing and m_recording, and nothing ever sets them. Play and Record return after the busy check and the device-count check, and both ignore the file name. RefuseWhenBusy reads the ints directly. So the whole audio path is missing. The state that an engine would need is already on the control: m_fileFormat, m_deviceFormat, m_blocksCount, m_bufferSize, the device numbers and the mixer.

I don't want the control class carrying waveIn/waveOut buffers and timers itself. I'll put capture and playback into separate engine classes, CaptureEngine and PlaybackEngine, that share one SoundFile. They talk back to the control through a narrow EngineHost interface, which the control inherits privately. It covers firing events and errors, starting and killing one engine timer, opening and closing the level meter, reporting levels, auto gain, and returning info texts. The engines then don't depend on COleControl. IsPlaying and IsRecording ask the engines, and the two ints go away. The engines hold references to m_soundFile, m_blocksCount, m_fileFormat and m_deviceFormat, and construction follows declaration order. So the engines have to be declared last, after the mixer and a new LevelMeter built on m_mixer.

Several edge cases need care. The control's device number 0 means the wave mapper, and the others are offset by one, so I'll map them before handing them to the engines. Record must copy the current file and device formats into the SoundFile, along with the info texts. The destructor has to abandon a running playback and recording, without firing events, before the window is destroyed. OnTimer dispatches the engine timer to playback first and then to capture. Changing the record or play level type while that direction runs should open or close the mixer meter, because only type 1 keeps a mixer open. On the capture side, the buffer length in bytes is computed in 64 bits, since a 32-bit product wraps for long buffers. The host may stop a recording from inside a level event, so tick has to recheck state afterwards. Encoders hold back their last frames, so SoundFile needs a flush at the end of a recording.

Tests should cover these points. Record with an unopenable path fires the file-open error and leaves IsRecording false. A failing device open fires the device error. RefuseWhenBusy fires -14 or -15 while each direction runs. Switching the level type mid-recording toggles the meter. Destroying the control mid-recording finishes the file without events. An MP3 recording contains the flushed tail.